When the CAS device opens but the event loop cannot watch it (it runs out of descriptors), E1Ctl still reports the interface as opened. The device then stays held with nobody reading its changes, and it is never reopened. The open should fail cleanly and be retried later.

Today OpenCas opens /dev/e1-cas, stores it in cas_, logs "cas interface opened!", binds casEvent_ and schedules it for POLLIN, then returns true. Scheduling appears to need a descriptor of its own, probably a copy. If that copy fails, casEvent_ is never active, but cas_ stays valid. As I read it, cas_open() then keeps saying the device is open, so nothing tries again, and CAS changes go unread for good. The fix is to check casEvent_.IsActive() right after Schedule. If it is not active, I log the errno to std::cerr, close cas_ and return false. The "opened" log moves after this check so it only appears on success.

I could keep the descriptor and reschedule later, but that adds state. Closing it is simpler, because cas_open() going false already seems to be what makes the next status pass or command retry; that path still needs a check. I also want a cas_watched() accessor on casEvent_.IsActive() for tests. A test should force Schedule to fail and then assert that OpenCas returns false, that cas_open() and cas_watched() are both false, and that a later call can succeed.